On Kenwood radios, choosing packet or one of the sound-card digital modes sends nothing, so the radio stays in whatever mode it was in. Such a mode should put the radio on USB with its data mode switched on. Later tuning to an ordinary mode should switch the data mode off again, so the radio is not left in data mode.

Today TKenwoodProtocol::ModeCommand maps six mode numbers to MD commands and returns an empty command for anything else, so digital modes never reach the radio. For a data mode I send "MD2;DA1;", which is USB followed by the data-mode switch used on the TS-590 and its kin. Radios without DA should refuse only that command, so the USB part still applies. I use IsDataMode from core/Modes.h rather than listing mode numbers, so this code and the Yaesu and FT-2000 handlers agree on which modes count as data. A mode that is neither mapped nor data still returns empty.

The data mode is latched in the radio, so a later change to LSB or CW would leave DA1 on. I track that in a mutable dataOn_ member, because ModeCommand is const. When the flag is set, the next ordinary mode command has "DA0;" appended and the flag is cleared. I only switch DA off when I switched it on myself, so radios that never received DA1 never see DA0. The header comment needs updating to describe this.

Tests should pin down three things: a data mode yields "MD2;DA1;", the following ordinary mode carries "DA0;" exactly once, and an unknown non-data mode still yields nothing.